The compact analysis's property iteration never reaches its pass bound in tests. So the path where it fails to settle goes unchecked, and that path should show an error and clear the results. Tests need to be able to force that bound, in both the page's iteration and the core pressure drop's iteration, so the failure path is covered.

Today CompactAnalysis runs IterateProperties with a hard-wired kMaximumIterationPasses. That happens once for the page's iteration, counted in thermalPasses, and once inside the core pressure drop loop, counted in corePasses. When the limit is hit, it shows kIterationDidNotSettleMessage as an error and returns with resultsFlag false. A well-behaved input like the water coil settles long before the constant, so no test can reach that branch without rigging the inputs. I'll let callers pass a limit, and thread it through IterateProperties to both call sites. The default stays kMaximumIterationPasses, so existing callers behave as before. The header comment should say it exists for tests. I considered making the constant mutable, but a parameter keeps it per-call.

Each call site keeps its own count, and the counter passed in already includes the first thermal pass. That makes an off-by-one easy. The test should take the settled run's pass count minus one as the limit and expect the same outputs with no messages. It should then lower the limit by one more and expect exactly one error message and no results. The test needs to cover both the iterate and non-iterate cases. The header also needs AnalysisMessages.h for the constant.